Several commands each repeat the same code to write their output to standard output and check for a failed write. The design command and the coefficients display also each repeat the loop that copies filter taps. These copies can drift apart. I want one shared write path that reports a full disk or closed pipe the same way everywhere, and one shared way to read a filter's taps.

Today DesignCommand, ShowCoefficients and the spectrum tool's local WriteOut each run fwrite of the whole string and then fflush. If either fails they return Fail(kExitRejected, "cannot write to standard output"), and otherwise kExitOk. The two FIR paths also build the tap vector by hand from GetTapCount and GetCoefficient. I'll declare one writer in this header next to Fail and Warn, document its contract, and define it beside Fail. WriteOut then goes away, and all four callers return its result. The taps loop becomes CoefficientsOf in the coefficient-format module, which takes a CFIRFilter. That base-class parameter probably lets the symmetric filter pass straight in.

While in this header I'll have Has go through Peek, so the two cannot disagree about whether an option is present. A test should pin down exit code and message when stdout is closed or full. It should also check that output stays byte-identical when writing succeeds.